Reading property entries from a language file is slower than it needs to be. Every property text goes through full unescaping, UTF-8 decoding to wide characters, and conversion back to the ANSI code page. Most property texts are plain ASCII with no escapes, and for those this round trip produces the same bytes it started with. Property reading should skip that wasted work and return the text as it stands whenever the result would be the same, while keeping the results exactly as they are today for every input.

Today ReadProperty fetches the Form and Property attributes and the element text. It passes the text to DecodeText, rejects the entry if form, property or the decoded result is empty, and then runs os::WideToAnsi into ansi_. For ASCII text with no '%', unescaping does nothing. UTF-8 decoding maps each byte to the same code point, and every ANSI code page maps ASCII to the same bytes. So the whole pipeline just copies the input. I can check for that case once and return a view of the text itself, which avoids both the decode and the conversion.

The check needs its own test, so I make it a free function with a declaration in the header. It scans 16 bytes at a time with SSE2. OR-ing each byte with the result of comparing it against '%' sets the top bit exactly when the byte is 0x80 or above or is '%', so a non-zero movemask means the text is not plain. A scalar all_of handles the tail. Inputs shorter than 16 bytes go only through the tail. Control bytes and NUL still count as plain, since they are ASCII too. An empty text counts as plain, so I keep the nullopt result for empty text in the fast path, which matches the old empty-decoding rejection. The form and property checks now come before any decoding. The returned entry then points into text_ rather than ansi_, so it lives as long as the caller already expects for that buffer.

The test should cover empty text, NUL and CR/LF, texts longer than one block with a tail, and '%' or high bytes at several positions (in the tail, right after a block, and 0x7F next to 0x80). For every case judged plain, it should also assert that WideToAnsi(DecodeEntryText(text)) gives back the original bytes.